The networking classes keep their shared state behind plain standard mutexes, and nothing says which lock covers which field. The compiler cannot catch a read or write that skips the lock. UrlConnection shows the gap plainly: setLoader writes loader_ with no lock while the other fields sit next to mutex_. We want every field that a lock protects to be marked as protected by it, so that Clang's thread-safety analysis reports unguarded access at build time. Any accessor that touches such a field without the lock should be fixed along the way. This should not change behaviour beyond taking locks that were missing.

Right now UrlConnection holds a `mutable std::mutex mutex_`, and below it sit current_, delegate_, self_, runLoop_, modes_, queue_, evaluator_, clientCertificate_, loader_, channel_, load_ and started_. Only the position in the class hints that the mutex covers them. The inline setLoader assigns loader_ and takes no lock at all. The comment calls it a before-start() call, but other methods probably read loader_ under the lock. Since the analysis cannot see the informal "only before start()" rule, this write has to take the lock once the field is marked.

Comments alone would not help, so I'll use the foundation ThreadAnnotations header. Its Mutex type carries the capability attribute, MutexLock is the scoped holder, and PF_GUARDED_BY marks each field. std::mutex has no capability attribute, so guarding fields by it would give the analysis nothing to check. That is why mutex_ changes type and is not just annotated. original_ is const and set at construction, so it stays unguarded. I'm doing the same in UrlSessionTask, UrlSession, Load, LoadEventChannel and the stream core. Atomics and const members stay unannotated there too, and members fixed before the object is handed out are documented rather than guarded.

With loader_ guarded, setLoader must take MutexLock before it assigns. The .cpp files need a look as well. Every std::lock_guard or std::unique_lock on these mutexes has to become MutexLock or whatever the header offers, or the analysis will not see the lock as held. Code that drops the lock around a delegate callback and then touches a field again will now be flagged. Private helpers that expect the lock held probably need a requires-capability annotation, and I'll check the header for the exact macro name.

Tests should pin down that behaviour does not change. Connections still start, redirect and finish with the loader that setLoader installed. The real check is that Clang builds with -Wthread-safety and reports no warnings, so CI should enable that flag for these sources.